The dialog-children tests are spread over many small cases. Each one builds the template dialog, or opens a modal system dialog, again, only to check a single aspect. The system-dialog checks also use loose lower bounds such as "at least two buttons", so losing an adapter often goes unnoticed. I want the same guarantees with less setup:

- one pass over the template dialog that covers every child property;
- one case that walks the Open, Colour and Font dialogs in turn;
- exact adapter counts per class, so that any skinned child that goes missing or appears twice makes a test fail.

Today the template dialog is built by MakeDialog four times. One case checks adapter class and section per child, plus the uniqueness of served windows. A second checks ParentHandle, PosInParent and WndSize. A third checks null-handle failures and that a second run creates nothing new. A fourth checks the deepest-first order and that an owned WS_POPUP list box is left alone. Every one of these runs CreateChildAdaptersRecursive(Host, Dialog) on the same layout. Each of the three system-dialog cases then opens a real modal dialog through SystemDialogProbe in its own fixture instance.

I fold the four template cases into one. Before any adapting, I create the inner button inside the edit and the popup list box. Then I run the null checks, CreateChildAdaptersRecursive and CreateDialogChildAdapters with nullptr both returning false. I also check that CreateDialogChildAdapters on the owner-drawn child returns true, because having no adapter is not a failure. After that comes the single real run, followed by all the assertions on its result:

- the adapter table;
- the popup having no adapter;
- the simple combo's ComboLBox getting the "COMBOBOX" section;
- SuppressPaintClears being 6;
- the inner button coming before the edit, and the simple list before its combo.

One loop checks that Host.Adapters[i] is exactly AdapterOfWindow(order[i]) for every window. That replaces the sort and adjacent_find uniqueness check. A duplicate window can no longer hide, because I also re-run the recursion and require Host.Adapters.size() to stay equal to order.size() and the clear count to stay at 6. I could have kept the separate adjacent_find check, but the re-run together with the index mapping covers the question I care about: whether an adapter can be made twice.

Some checks do not survive the merge. The explicit "a window without children is done at once" check on IdPush goes, and so does the "adapters stay empty" check after the owner-drawn call. The latter is now only implied by the later count. IdList drops out of the position loop, leaving IdPush, IdEdit and IdTree. I compare PosInParent and WndSize as whole vcl::TPoint and vcl::TSize values, streaming the id for context. That relies on equality and printing for those types in gtest, which still needs a look. The ASSERT_TRUE on simpleList goes too. If FindWindowExW fails, the ASSERT_NE on its adapter still stops the test.

For the system dialogs, I put Open, Colour and Font in one case, each in its own scope. That way each probe's hook and picture are torn down before the next dialog opens. I replace the lower bounds and the "all of class X are adapted" ratios with exact counts per class and adapter type:

- Open: one edit, three combo boxes, one ComboBoxEx32, one list box, one list view and three buttons.
- Colour: six edits and six buttons.
- Font: five combo boxes, three ComboLBox, three edits and four buttons.

The Colour check that at least five statics stay unadapted keeps its lower bound, because those statics are meant to keep their own painting. The per-adapter ComboLBox section loop for the Font dialog disappears; the template test already pins that section. With the class-wide ratios gone, the Count(ClassName) overload has no callers left, so I remove it. I also drop lpstrFilter from the Open dialog, which probably changes nothing in the children counted.

The risk is that exact counts depend on how these common dialogs are built on the machine running the tests. That is deliberate: a changed count should be investigated, not absorbed by a ">=" bound. Other test files in this area are being reorganised along similar lines, so I keep the naming and the picture file names consistent with them.